The library's public headers mark exported entry points with the GCC/Clang-only `__attribute__((visibility("default")))`, and the CANSampler interface classes carry no export marking at all. Exports should be declared in a portable way, so the interfaces and factory functions can leave the shared library on every supported toolchain.

In this sampler header, `GetCANSampler` inside `extern "C"` is spelled with `__attribute__((visibility("default")))`. The `ICANSampler` and `CCANSampler` classes have no export marking. That attribute only works on GCC and Clang, so on a compiler that needs dllexport/dllimport the header probably fails to build or leaves the symbol unexported. The encoder, decoder, eye, format, error, filter-checker, bus-timing, DSP and Pelmar headers repeat the same spelling. I will route all of them through one macro, `TORVANE_EXPORT`, which comes from `platform/base/export.h`.

I also put `TORVANE_EXPORT` on the classes themselves, not only on the factories. That keeps type information and the vtables of polymorphic types visible across the library boundary. This matters on hidden-visibility builds, where a `dynamic_cast` or `typeid` across modules can otherwise fail. Here the include goes at the very top, before the leading comment, which is harmless. `export.h` still needs a look to confirm it defines both import and export sides. A test should build a consumer against the shared library, call `GetCANSampler`, and `Release` the result through the interface. A symbol check should confirm that the C names stay unmangled and exported.